The main window has no results panel (Panel6) with its value list. Tests fake it with a bare label named "Panel6". The real panel should be built along with the other main-window controls and kept in place when the window is resized. A cell picked in its value list should be handled.

Right now the shell form has nothing behind Panel6 or ValueListEditor1. The help and extraction tests create a stray QLabel, name it "Panel6", and check that clearing the paint box hides it. That only proves the clearing code finds something by name, not that a real panel exists. I want the panel to live on the form: a QFrame and a QTableWidget in ShellState. They are created during BuildToolBar next to Label10 and repositioned from FormResize after Image1 is centred. Selecting a cell goes to a handler that gets the column and the row, with row 0 being the title row. I'm splitting this into build, lay-out and select-cell methods on ShellMainForm, with the bodies in a separate ResultsPanel.cpp, so the main window file stays lean.

Panel6 starts as nullptr, so the build has to run before the first resize. I probably need to check the order of showEvent and BuildToolBar. The select handler must ignore the title row or treat it in a defined way. Diagrams now also receive the events link, probably because the panel's selection feeds event handling. The tests should use f.Panel6 directly and still expect it to be hidden when a view clears the paint box.